The mutex wait in faos_WaitForAndGetMutex gives up after a limit that this file sets for itself. Other files wait under their own copies of that limit, and those copies can drift apart. Every lock wait should be bounded by one shared limit, so that mutexes and lock files give up at the same point and the value is kept in one place.

Right now faos_WaitForAndGetMutex polls pthread_mutex_trylock every kPollMs. It gives up once `waited >= kMutexLimitMs`, a constant local to this file set to 120000. It then logs that it will throw FSA_STS_UX_MUTEX_GET_LOCK. The adapter lock handler keeps its own kOpenLimitMs with the same value, and the new steps lock needs the same bound. Three constants in three files invite drift. So I am moving to a single vyn::kLockWaitMs in common/BoundedWait.h, which the other files include too. I keep kPollMs here because the poll interval stays local.

The comparison stays `>=`, and the loop, the log text and the thrown status do not change. Only the limit's source changes. Whether the behaviour is the same depends on vyn::kLockWaitMs, which I still need to confirm equals 120000. A test should hold the mutex from another thread and check that the waiter fails with FSA_STS_UX_MUTEX_GET_LOCK once the shared limit is reached, under the simulator's scaled clock.